Every CLI test file for the zel-tool verbs carries its own copy of the same `Outcome` struct and `run` helper, which call `runTool` into string streams. Many also repeat a temp folder and an `arg` path helper. The copies have already drifted: one file orders its fields err-then-out. Tests should run verbs through one shared helper, so that changing how verbs are invoked means editing one place.

In this file, `run` builds two ostringstreams, calls `runTool(args, out, err)` and returns an `Outcome` of status, out and err. The only reason it pulls in `<sstream>` and `cli/Tool.h` is this helper. Sibling test files have near-identical copies. One declares `err` before `out`, which is harmless only because those tests access the fields by name.

I'm adding a shared `cli/CliTestSupport.h` header. It will provide a `VerbOutcome` type, a `runVerb` function and a `VerbTest` fixture that owns the folder and `arg`. Files built around fixtures inherit from `VerbTest`. This file keeps free functions, so I alias `Outcome` to `test::VerbOutcome` and have `run` forward to `test::runVerb`. That way the existing call sites stay untouched. `run` now takes its args by const reference. The tests must still see status, out and err under the same names, so their assertions compile and pass without edits.